The tests for the generate command-line tool repeat the same row parsing in several places. Each test that checks printed names splits the output into lines, asserts there is at least one line, splits each line into cells, and asserts there are eight cells. One assert on row shape stops the whole test, so we learn about only the first bad row. The helper that builds a run of GB2312 characters also lives only in this file, even though other test files need the same text. I want the parsing written once and the character helper shared, so these tests stay short and report every bad row.

Today, HighScoreWithSeedRepeats and SuperAuspiciousFilters each do the same steps by hand. They call outputLines on stdout, ASSERT_FALSE that the result is empty (reporting r.err or a.err), and for each line call cells and ASSERT_EQ that the size is 8. Only then do they check one cell: the name prefix "王明" in c[1] for the first, the element "木" at c[4].substr(3, 3) for the second. Since the shape check is an ASSERT, the first malformed row ends the test and hides any later problems. The file also defines firstGb2312Chars locally. It builds GBK bytes from 0xB0 plus i/94 and 0xA1 plus i%94, then converts them with gbkToUtf8. RefusalsExitTwoWithAReason uses it to get 600 and 601 characters.

I want one helper, rowCells, that takes the printed text and returns every row as its cells. It should use EXPECT, not ASSERT, for the eight-cell shape and for the output not being empty. EXPECT inside a helper that returns a value is fine, while ASSERT in a non-void function would not compile without workarounds. That is a second reason to prefer it over moving the loop as it stands. The catch is that a short row would make c[1] or c[4] read out of bounds in the caller. So after checking the size, I resize each row to 8. Short rows get empty cells that simply fail the caller's check, and long rows get cut down. Both count as failures because the size EXPECT has already fired. If the output is empty, the helper returns an empty vector, and the caller's loop does nothing, so the failure comes only from the helper's "no rows printed" message. With this done, each test shrinks to a single loop with one EXPECT. I will stream c[1] as context, since the raw line is no longer at hand.

One thing changes in how failures read. The old empty-output assertion printed stderr, and the new one cannot, because the helper only sees stdout. The earlier ASSERT_EQ on exitCode already shows stderr when the process fails, so I accept that trade. Also, c[4].substr(3, 3) on an empty padded cell does not give an empty string; it throws std::out_of_range, because position 3 is past the end of an empty string. Wait: substr(3) on an empty string does throw std::out_of_range. Still, that only happens when the size check has already failed. gtest catches it and reports the test as failed, so the result stays correct, just noisier.

For the GB2312 helper, I move firstGb2312Chars into a shared support header, Gb2312Text.h, under quelmo::test, so other test files can build the same character runs. The call in RefusalsExitTwoWithAReason gets the namespace qualifier. The new header and its source file, if it needs one, still have to be created and added to the test build. I also need to check that no other file here still depends on the local copy.

The tests themselves pin down the same things as before: seeded output repeats exactly, every high-score row begins with the family and generation characters, and super mode honours the second-character filter. What they add is that every row is checked for shape, so one bad row no longer hides the others.